When the input-source enable step has to start the IBus daemon again, the user gets no indication that their session was touched. They only see the count of registered sources. Setup should report that IBus was restarted, so users understand any brief input disruption.

Today InputSourceCommand::run registers and enables the input source under a retry rule through withRetries, then prints a single "registered and enabled %1 input source(s)" line. If enabling causes IBusInputSources to start the daemon again, nothing records that. I want a user-facing line printed first, carrying the "tolvani: " prefix. The wording comes from UIStrings::setupIBusStartedAgain() so it stays with the other setup strings rather than being a literal here.

I'm checking IBusInputSources::daemonStartedAgain() after the retries finish, which assumes the flag holds across attempts and reflects any restart during enable. I still need to check that it isn't reset per attempt and that it describes this run, not an earlier one. The parent side in InputSourceProbe::enable now forwards the child's prefixed output lines to the platform log, so this line reaches the log as well. A test should run the command with a simulated restart and expect the IBus line before the count line, and expect no such line when no restart happened.